Two problems with save slots. First, the tidy-up that a good save does, clearing files left by a save killed partway through, can also delete the player's own copies kept beside the slot. A file such as "vostrel_0.sauce.backup" looks exactly like a leftover temporary file and is removed. Only files the game itself left behind should ever be touched.

Second, a save file can claim any turn up to the largest int. The game shows the turn plus one and keeps playing from it, so the largest values cannot be handled. Loading and the slot list should both refuse such a turn.

RemoveStaleTemps treats as stale anything in the slot's folder that starts with the slot's name and a dot and has exactly six more characters. SaveUniverse names its mkstemp file the same way, with ".XXXXXX" after the slot name. That pattern is too loose. "backup" happens to be six characters, so a player's "vostrel_0.sauce.backup" matches and is deleted by the next good save. The fix is a distinctive mark between the slot name and the six random characters. I'll add a file-level TEMP_MARK of ".saving." and use it both to build the mkstemp template and to build the prefix the cleanup matches. Having one constant keeps the two from drifting apart. Files left by the old ".XXXXXX" naming will no longer be cleared. That seems acceptable, because guessing at them is exactly what endangers the player's files.

For the turn, ReadUniverseSection accepts 0 through INT_MAX. GetSlotInfo parses the turn from the end of the file and only rejects negatives. The turn is shown plus one and then played on, so INT_MAX (and the turns leading up to it) cannot be handled. I'll introduce SAVE_TURN_MAX in the header beside the other save limits, at 1000000000. That leaves ample headroom while staying far from overflow. Both the loader's range check and GetSlotInfo will use it, so a slot the list calls saved is one that would also load. A turn above the cap makes GetSlotInfo return the info untouched, which the test expects to be SLOT_UNREADABLE.

The tests should pin down both fixes. In the killed-save test, a ".saving." leftover is cleared while a ".backup" file survives. In the slot test, a file whose turn line is 2147483647 is reported as SLOT_UNREADABLE.